Users can install and enable map packs, but they have no way to save a named set of enabled packs, list those sets, or delete one. They want profiles that keep the current selection under a name, so they can return to it later. Profile errors must give clear messages.

The default-text table pairs each failure kind with the message a user reads. It has entries for pack steps and exports, but none for profiles. The pack code now saves, lists and deletes profiles and throws ProfileNameUnfit, ProfilePackUnfit and ProfileMissing. A ProfilePackGone failure probably comes with applying a profile whose pack was uninstalled. Without table entries, those failures would have no readable text.

I add one entry per failure, using %1 and %2 the way the other entries do. A name is unfit when it is empty or holds a control character. A pack is unfit when its name holds a slash or a backslash, and the message should say that nothing was saved. ProfilePackGone needs both the profile name and the pack name. Whatever maps Failure values to these keys probably needs a look too. A test could check that each new failure resolves to a non-empty text with its placeholders filled.